Several C++ sources, including the short-loop test that compares laid-out loops with wrapping ones, are not laid out the way the project's formatter would lay them out. Some lines break earlier than needed, one runs past the column limit, and some trailing comments are aligned by hand. Re-running the formatter therefore produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test, several spots break lines where the formatter would not. In noisy_instrument, the ternary that picks a full-scale value or a random one is split before its second operand. The expect_same_sound parameter list breaks after the second parameter although more would fit. The steps array in LaidOutLoopsSoundExactlyAsWrappingOnes puts two initialisers on a line that is too long. The other sources have the same kind of drift: hand-aligned trailing comments on queued_ and next_ in BlockWriter, and ternaries in lay_out and mix_through_loop wrapped by hand. I run the formatter over these files rather than fix them one by one by hand. That way the result is whatever the tool emits, and the next run leaves it alone. Running it over the whole tree is probably tidier, but it risks touching files nobody is working on, so I keep it to these.

Nothing here should change meaning, so I check that only whitespace and line breaks move. The steps array still needs its three entries in the same order, because the index expression picks entry 0 or 1 + random() % 2. The ternaries must keep the same operands on each side. No new test is needed. The existing short-loop tests should still pass, and a second formatter run should report no changes.